Launching the program opens nothing. It creates the Qt application and exits straight away, so no window ever appears. The browser window should be the first thing that runs. Before it is shown it should read the settings, fill itself and place itself on the screen. End and Cancel should quit the program at once. Until then the program is not usable at all.

Right now main constructs a QApplication and returns 0, so there is no event loop and no window. The browser class Vidrolle_2ndS exists, and it takes the play state along with a BrowserDependencies bundle. So main has to build that bundle: factories for the media and streaming engines, plus an endProgram callback. Then it calls Form_Load so the window reads settings and fills its controls, shows it, and returns QApplication::exec(). I'm also adding a private PlaceOnScreen helper to the window's header. It centres the window across the screen and one third of the free height down, and it should probably run during loading so the first show already lands in the right place.

The mpv engines may not be present in every build. I'll guard the include with __has_include and fall back to factories that return empty pointers, so the program still builds and opens its browser without them. The window then has to cope with a null engine, which still needs a look. For endProgram I'd rather close all windows and exit the loop than call exit() directly. That way the stack-owned browser and its engines are destroyed in order as main returns. Worth testing: End and Cancel end the loop with code 0, and Form_Load runs before the first show.